When a WebP file with an alpha channel is opened, the colour under transparent pixels comes back wrong. Under fully transparent pixels it is lost, and under nearly transparent ones it is off. The image library's WebP reader multiplies the colour by alpha, and dividing it back out cannot recover what was there. A WebP should be read exactly as it is stored: every colour sample equal to what libwebp itself decodes, whatever the alpha. Otherwise round-trips and edits quietly damage hidden colour. Animated WebPs can still be read as they are today, taking the first frame.

Today PhotoReader::ReadSamples hands every format to OpenImageIO's read_image. For WebP that reader gives colour already multiplied by alpha. Read then calls Unpremultiply only when the alpha channel is named and not marked unassociated. Whichever way that goes, the colour under alpha 0 is gone for good, and under an alpha of 5 it is rounded to a handful of levels. No later step can repair it. The only real fix is to take the samples from libwebp before anything multiplies them.

So in the WebP module I'll add a decoder that reads the whole file, checks it with WebPGetFeatures, and refuses animations or a size that does not match the width and height already opened. It then decodes with WebPDecodeRGBAInto or WebPDecodeRGBInto, depending on whether there are 4 or 3 channels. For 8-bit output it writes straight into the caller's buffer. For 16-bit it decodes into a scratch copy and widens each sample as v × 257. It returns false in every case it cannot handle, and then ReadSamples falls back to read_image exactly as now. That keeps animations and odd files on the old path. ReadWebpMetadata already slurps the file, so I'll move that into a shared helper that returns an empty vector on failure. That also changes the metadata path from an early return on a failed stream to an early return on empty bytes.

When the libwebp path succeeds, ReadSamples closes in_ and sets a new unassociated_ member. Read must then skip Unpremultiply when unassociated_ is set. Otherwise it would divide colour that was never multiplied, and I think the WebP spec probably does name an alpha channel. Channel counts other than 3 or 4 are rejected up front. The comparison against OIIO's format name "webp" decides whether the new path is tried at all. I still need to check that nothing after ReadSamples touches in_ once it has been closed.

The test should write a PNG whose alpha cycles through 0, 5 and 200 with varied colour, convert it to WebP, and decode that file with WebPDecodeRGBA as the reference. It then opens the file with PhotoReader and requires every 8-bit colour sample to equal libwebp's, and every alpha to equal libwebp's value × 257, with zero differences.